The add-in keeps its connection-wide state in process globals: the host application reference, the display type, the hidden-UI setting, and the startup-failure and just-connected flags. Every test fixture has to reset each of these by hand, and any value left over from one connection can leak into the next. I want this state to belong to the connection that creates it, so that a fresh connection starts clean and disconnecting leaves nothing behind. The add-in tests should then check that state on the connected add-in rather than on globals.

Today `CommandInterface::InitHandler` writes the host into the global `PowerPointApp`, and `EndSubscription` resets it. It also sets `HideUserInterfaceValue` and `CurrentDisplayType`. The tests read those globals directly. They assert `StartupFailure` equals `!c.passes`, that `JustConnected` is true after connecting, and that `PowerPointApp` is empty after shutdown or a failed start, or equals `app` after reconnecting. The fixture's SetUp clears about nine globals to keep tests apart. That list is fragile, and it is a sign that the state really belongs to one connection.

I am moving this state into a session object that the `CommandInterface` constructor takes, or creates if it is given none. The runtime factory in `Neighbours` receives that session. The tests reach it through a fixture helper that goes through `Addin()`. I prefer this to keeping the globals and adding a reset helper, because a reset helper only hides the coupling. A session also lets the page tests set display type and check NoPreview on their own deck's session, without restoring a global afterwards.

The main edge case is that the session is only reachable while an add-in object exists. When the installation check fails, `Addin()` is null, and the session helper would dereference null. So in the installation check test I only assert `StartupFailure` is false and `JustConnected` is true when an add-in exists. The failed path is still covered by `Addin() != nullptr` matching `c.passes`, and by the bar and menu checks. `InitHandler` now marks `StartupFailure` true before running the check and clears it only if the check passes. That behaviour is in the session and is checked on the passing side here.

`PowerPointApp` goes away completely, so every assertion on it needs a replacement. After shutdown, the same fact is that `connect->CommandInterfaceObject()` is empty, which stops the add-in following the host. After reconnecting, I compare the add-in's own host application accessor with `app`; I still need to confirm that this accessor exists on `CommandInterface`. The failed-start test loses its two `PowerPointApp` checks. What remains is that `Addin()` stays null before and after disconnection, and that `connect.reset()` is clean.

The hidden-UI test currently sets the global display type to `Index` before connecting, to prove that `InitHandler` resets it to `Value`. No session exists before the connection, so I cannot set it in advance. I drop that setup and keep the check that the session's `CurrentDisplayType` is `Value` after connecting. This is weaker than before, because a default of `Value` would also pass. I accept that, since each connection now starts with a fresh session. The hidden-UI check itself now reads `session_->HideUserInterfaceValue`.

Other pieces must move with this. The fixture's SetUp drops the global resets and gives the runtime factory a lambda that takes the session. The command tests read `Session().CurrentDisplayType`. The text page tests use `deck.session`. The include moves from `Globals.h` to the session header. The tests should pin down three things: a passing connection has a clear startup failure and a set just-connected flag; the display type is `Value` after connecting even when the UI is hidden; and shutdown leaves no command interface behind.